The 640×480 cap on the I420 rows the driver makes from camera frames lives as a private constant inside the format-table code. Other parts of the project need the same limit, for example to judge whether an asked size could be offered. The limit should have one definition that they all share, so the places that use it cannot drift apart.

Today the anonymous namespace in this file holds kMaxI420Width and kMaxI420Height, 640 and 480. QualifiesForI420 tests a range's bmiHeader width and height against them, casting each to LONG. Nothing outside this file can see these values. Any code that wants to know whether the driver would make an I420 row of a given size has to copy the numbers. The shared header already defines PIN_COUNT and FORMAT_TABLE_ROWS as macros, so I'm adding I420_MAX_WIDTH and I420_MAX_HEIGHT there beside them. That keeps the limit next to the other table sizes. It also lets code that already includes that header read the same numbers.

With macros the casts are not needed. The literals 640 and 480 are int, and comparing them with the LONG biWidth and biHeight is fine. The comparison stays inclusive, so a 640×480 range still qualifies. This file has to include the header, which it probably already does for the device extension type. A test should pin that 640×480 still gets an I420 row and that 641 wide, or 481 high, does not.